Opening an animated GIF with many frames is slower and churns memory more than it should. Each frame's bitmap is built as a full BMP image in memory: zero-filled first, with its palette written out, and then parsed back into the bitmap. Every frame gets its own allocation and its own copy of the same palette, even when all frames share one colour table. Frame bitmaps should come out exactly as they do today, with the same pixels, palette, key colour and memory-budget errors. Producing them should cost fewer allocations and less redundant work per frame.

Today FrameBitmap builds a TMemoryStream through BuildBitmapStream and hands it to LoadFromStream. BuildBitmapStream checks the frame's size against MaxFramePixelBytes and the owner's pixel budget. It then sizes the stream to headers plus palette plus pixels, which zero-fills it, writes the headers, and fills palette quads from the frame's colours, grey 128 beyond their count. After that it decodes the raster in place. The bitmap then reads the palette back out of the quads into its own TPalette. So every frame pays for a zero fill the decoder overwrites anyway, a separate heap block, and a palette built twice. That happens even when hundreds of frames use the same global colour table.

I'll split BuildBitmapStream into two parts. PixelLayout does the checks and returns width, height, bits and byte count. DecodePixels decodes into any buffer and folds the corrupt flag into IsCorrupted_. BuildBitmapStream stays as a thin caller of both for whatever still wants a BMP stream. It must keep shrinking the stream to the pixel offset when decoding throws. FrameBitmap skips the stream and hands the pixel rows and a palette straight to the bitmap through the new TBitmap::AdoptPixels. That only works if TBitmap holds its pixels and palette by shared ownership, so TBitmap needs that change along with NewPixels for uninitialised room. Assign must now copy the pixels, because the source's owner may decode into its own block again.

The palette belongs with the colour table rather than the frame. The header and frames therefore share a TGIFColorTable through shared_ptr. FrameColors and GlobalColors become accessors, and PaletteBits records the bit depth the cached palette was made for. BitmapPalette fills the palette once, with the table's colours clamped to the entry count and grey 128 after them. It returns an aliasing pointer, so the bitmap keeps the table alive. A frame with no table uses one static empty table and gets an all-grey palette. A table already made for a different pixel depth gets a private copy rather than being changed under bitmaps that share it.

For allocations, the image lays out one block the first time any frame asks for pixels. Frames go into it in order, each aligned to 16 bytes. The block is capped at the smaller of PixelBudget_ and 64 MiB. Frames without encoded data, with a depth outside 1..8, with a negative size or with zero bytes are left out. If allocating the block throws EOutOfMemory, each frame falls back to its own NewPixels. FramePixels gives a frame its slice only when the byte count asked for matches the laid-out BlockBytes_. A frame whose data changed after layout therefore gets its own buffer instead of overrunning a neighbour. I still need to check where FrameBlockLaidOut_ and FrameBlock_ are reset when frames are added, removed or reloaded. I also need to declare BlockOffset_, BlockBytes_ and the image's block members, and make LayOutFrameBlock reachable to the frame fields.

Skipping the zero fill relies on DecodeFrameRaster writing every byte of every row, padding included. That includes truncated or corrupt data when AcceptCorruptFrames is on, and I need to confirm it there. Otherwise stale or uninitialised bytes would leak into bitmaps. The budget check in PixelLayout still runs before anything is allocated. ClaimPixelBytes and the key-colour handling after decoding stay the same. EncodedData and CachedBitmap_ move to std::optional, so their uses in this file need dereferencing as &*.

Tests should check that FrameBitmap matches the old path of building the stream and loading it, for 1-, 4- and 8-bit frames with odd widths. Pixels, palette entries and the grey fill beyond the table's count should all agree. Frames sharing the global table should share one palette object, and a depth mismatch should get its own. Oversized frames and exhausted budgets should raise the same errors. Corrupt frames should still set IsCorrupted. A bitmap assigned from a frame bitmap should keep its pixels after the frame is decoded again.